The byte-pair scan that the text search relies on is its hot loop, and it only ever uses 16-byte vector steps. The program is built for the plain x86-64 baseline, so it never benefits from the wider vector instructions that most current processors have. I want the pair scan to run faster on machines that support those wider instructions. The same binary must still run correctly on baseline x86-64 machines and on non-x86 platforms, and every caller must get exactly the same results as before. Search throughput on large inputs matters to users.

Today `find_either` and `find_pair` each have an SSE2 path behind `__SSE2__`. `find_pair` broadcasts two candidate bytes for the first position and two for the position `gap` bytes further on. For each 16-byte window at `p` it compares the bytes there and the bytes at `p + gap`, ORs each pair of matches, ANDs the two results, and turns that into a movemask. The lowest set bit gives the first hit. The caller keeps `q + gap` inside the text, so the load at `p + gap` stays in bounds as long as the vector load at `p` does. Because the build targets the x86-64 baseline, the compiler never emits anything wider than SSE2, and AVX2 cannot be enabled globally without breaking older CPUs.

I plan to add a 32-byte version of the pair scan in its own function marked `__attribute__((target("avx2")))`. `find_pair` will dispatch to it based on `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. Raising `-march` would drop support for baseline CPUs. Hand-written multiversioning or ifunc resolvers would add more machinery than one hot function needs. `find_either` stays on SSE2 for now. The memchr fallback already covers its common case, and the pair scan is the one the comment says does most of the filtering.

Per-function target attributes need the AVX2 intrinsics declared, so the include moves from `emmintrin.h` to `immintrin.h`. Since SSE2 is always present on x86-64, I will switch the guard from `__SSE2__` to `__x86_64__` in both functions. The AVX2 function and the dispatch sit under that same guard, so other architectures still use the scalar code. The check is probably also worth making on 32-bit x86 builds, which previously used SSE2 whenever `__SSE2__` was defined. Under the new guard they fall back to scalar code.

The AVX2 function has a few edge cases. The vector loop runs while `end - p >= 32`, and the load at `p + gap` reads up to `p + gap + 31`. That read is in bounds only if the caller's promise covers the whole tail: `end - 1 + gap` must be inside the text, which matches the existing SSE2 contract. The movemask result is cast to unsigned before `__builtin_ctz`, so a set top bit is handled correctly, and ctz only runs when the mask is nonzero. The scalar tail finishes the fewer than 32 remaining bytes with the same predicate. Returning `nullptr` when nothing is found matches the existing behaviour.

A test should call `find_pair` with ranges whose lengths are just below, at, and just above 32 and 64 bytes. It should place matches at offset 0, at offset 31, at offset 32, and inside the scalar tail. It should also try `gap` values of 1 and larger, and cases where only one half of the pair matches. Each result should be compared against a simple scalar reference. Running the suite on hardware both with and without AVX2 would exercise both paths.